The Swedish, German and English wording for file-failure messages, such as "file cannot be read", "file cannot be written", "file holds no calculation data", "calculation data of a newer version" and "data damaged or incomplete", lives as private constants inside the calculation-file code. Other UI and report files keep their own language triples in the same way. As a result, translations are scattered, some wording is duplicated, and reviewing or fixing a translation means hunting through logic files. I want these user-visible messages kept in one shared text catalogue and picked by the current language in one consistent way. What the user sees must stay the same.

Right now this file declares five LangText constants near the top: kNotCalculationData, kNewerVersion, kDamaged, kCannotRead and kCannotWrite. Each one carries a Swedish, German and English string. ReportFileFailure picks a string with TextOrSwedish(text, LanguageLetter), adds OneLineEcho(fileName, kLongestEchoedName), and sends the result to AppendRedLine. SaveCalculationData and SaveReportText report kCannotWrite. LoadCalculationData reports kCannotRead when ReadWholeFile gives nothing, and maps each failing CalculationDataResult to one of the other three texts.

The problem is where the text lives, not what it does. The same pattern repeats elsewhere. The report-saving click handler has its own kPdfNotWritten. InputErrorLine builds an input-error text inline. The uncertainty code keeps kRunFirst and kNoBudgetAfterFailedRun. The result-report code even has its own three-argument ByLanguage helper that reads LanguageLetter directly. Every file does its own language lookup, and translations are spread across logic. So I'm moving the message wording into a shared header, texts/message_texts.h, under a message_text namespace. That namespace holds CannotRead, CannotWrite, NotCalculationData, NewerVersion, DamagedData, PdfNotWritten and InputError. The pick becomes a single ByLanguage(const LangText&) that reads the current language itself. I'm renaming kDamaged to DamagedData because a bare "Damaged" in a shared namespace says too little.

One option would be to keep the constants local and only swap TextOrSwedish for ByLanguage. That still leaves translations scattered, which is the problem the task describes. Another option is one giant catalogue for everything. The sibling changes instead point toward topic-sized catalogues: message_texts for errors, page_texts for captions, report_texts for report lines, uncertainty_texts for the budget screen. I'll follow that split. This file only needs texts/message_texts.h.

The fallback needs a check. The current code falls back to Swedish through TextOrSwedish. I need to confirm that ByLanguage(LangText) keeps that fallback for an unknown letter, as the old three-argument ByLanguage did, so the messages don't change for anyone. The strings themselves must move into the shared header character for character. That includes the trailing ": " separator that the file name follows. The kLongestEchoedName limit of 160 and the OneLineEcho truncation stay exactly as they are. The switch in LoadCalculationData still covers all four results and still falls through to return false. I've split the NotCalculationData case across lines only because the longer name pushes it past the line width.

Other work in the same effort: the PDF-save handler and the input-error helper now use message_text as well. The report code loses its private ByLanguage and switches to report_text. The uncertainty code switches to uncertainty_text. Any leftover TextOrSwedish calls on these constants need a search so none still point at deleted symbols. The report-label renames in the result report, such as MaxRoughnessLabel and MaxAngleLabel, need to compile against report_label_strings.

For tests, I'd pin the exact red line for each failure in each language. That covers a missing file (CannotRead), an unwritable path (CannotWrite), a file that is not calculation data, one from a newer version, and one that is truncated. Each expected line is the localized prefix followed by the echoed file name. I'd add one case with a name over 160 characters to confirm it still ends in "...", and one with an unrecognized language letter to confirm the Swedish fallback.